The text editor's document menu has no way to start a fresh document from the control window's TEI template. It also cannot set up a new project folder. Today a user has to copy the template by hand, create the folders, and copy the program's templates into them. The editor menu should offer three commands. One creates a new, still unnamed document from the template. The other two each create a new project environment with the template as a new document, one in the traditional folder structure and one in the QORVEN (numbered) structure. If there is no template, the user should be told so.

The editor class spreads its work across several source files, and the header comment at the top lists them. The document commands are built in BuildDocumentCommandControls, which adds items to pmSMTextEditor such as "Save Document as ...", "Whole document to clipboard" and "Check for duplicate attributes". Nothing there creates a document or a project folder. The need is functional: users want to start work from the template and get a ready folder layout without manual copying.

I will put the new-document logic in its own source file, uniteditor_newdoc.cpp, and add it to the file list in the header comment. That keeps it apart from the commands file, which only builds and connects controls. There will be three public entry points, MenuItem1Click, createTRaditionalEnvironment and createQORVENEnvironment, with the odd capitalisation kept on the last two. The menu items will go after a separator at the end of pmSMTextEditor and be connected in ConnectCommandControls.

The core step is InsertTemplateInEditor. It indents the template text and spreads it over the pages as a new document that has no name. It returns false and shows a message when there is no template, so callers can stop. The environment builders need the first page changed, for example to adjust paths to the new folder. For that I will give InsertTemplateInEditor an optional FirstPageRewrite callback rather than post-editing the pages afterwards. With no callback, MenuItem1Click inserts the template unchanged.

The two environment commands differ only in layout, so both will go through a private CreateEnvironment that takes a gs::ProjectLayout and a NumberedLayout flag. The flag adds the renaming of folder names for the numbered layout, and the gs::ProjectLayout parameter is why the header now includes project_layout.h. What ProjectLayout holds still needs a look. I also need to check that an unsaved change is not lost silently, probably through MayDiscardChanges. Tests should pin down that a missing template gives false and leaves the pages alone, that the new document has no file name, that the rewrite touches only the first page, and that the numbered layout gets renamed folders while the traditional one does not.